The export commands build their output path from the --out value or a default name, and print the written path. Japanese (non-ASCII) names are probably not converted faithfully, especially on Windows. This can garble the file name or the printed text. Paths should round-trip as UTF-8 both ways.

Today outPath builds a path straight from the std::string, either the --out argument or the default name. Both export commands then print the result with path.string(). On platforms where paths are native wide strings, std::string is treated as the local narrow encoding, not UTF-8. So a Japanese --out value or default name can turn into the wrong file name. The printed path can also come out in an encoding the terminal does not expect. The rest of the project already works in UTF-8 text, so the fix is to use the shared conversion helpers, pathFromUtf8 and utf8Of from data/utf8_path.h, at this boundary. I prefer that over fs::u8path or per-call #ifdefs, because the other commands and the error messages are moving to the same helpers.

The same conversion matters for every path printed or put into an error message. Those places probably need checking too, and the gap and history commands already get the same treatment. A test should use a non-ASCII --out name and check two things: that the file exists under exactly that name, and that stdout carries the same UTF-8 bytes. The default-name case should be checked the same way.